When I open the Font dialog, it often starts on the wrong style: for some families it selects the first one listed, "Bold Italic", instead of the regular style the editor actually uses. If I then press OK without changing anything, the editor's font changes anyway, including a fractional point size being rounded. Opening the dialog and confirming with no change should leave the editor's font, and therefore the printout, exactly as it was.

Today chooseFont takes m_editor->font(), replaces the family with the one QFontInfo resolved to, and hands that to a non-native QFontDialog. The dialog lists styles by name. Since the font carries no style name, it falls back to the first style in the list, which for some families is "Bold Italic". Accepting then applies selectedFont unconditionally, so OK alone turns the text bold italic. The dialog's size list is also whole points, so a fractional editor size gets lost as well. I'll start from textFont(), the editor's text font, not the widget font, and set both the family and the styleName that QFontInfo reports.

Even with the right style preselected, OK can still change the size. So I'll record dialog.currentFont() before exec. After OK, I skip setEditorFont when family, style name, pointSizeF, underline and strikeOut all match that recorded font. A test should open the dialog and check that the style list offers "Bold Italic" but the current row is the resolved style name. It should then press OK and confirm textFont() is unchanged: not bold, not italic, same pointSizeF.